Playback treats a first-ending bracket as an ending only when the bar carries a nonzero bracket height. Endings at the parameter set's default height 0 are played twice after the repeat, and so are endings whose continuation bars carry no label. The first ending should be skipped after the repeat, and when repeats are off, whatever height its bracket is drawn at. This applies whether the ending was entered or imported and whether it spans one bar or several.

Today two checks decide whether a bar belongs to an ending: InEndingToSkip and the step in BuildPlaybackBarOrder that jumps past the repeat. Both use VoltaHeight != 0. Height is only a drawing attribute, and 0 means "use the set's default", so a real ending at the default height is not seen as one. InEndingToSkip also looks for Volta == 1 or Volta > 1. Bars with label bits (bits 3–4 hold 1 for "1.", 2 for later endings) and bars that only continue a bracket (just bits like 2|4) are misread. A continuation bar has Volta > 1, so it counts as a played ending, and the second bar of a two-bar first ending is never skipped.

My plan is to define "is an ending bar" as Volta != 0 and use that in both places. When walking back, I read the label from (Volta >> 3) & 3. Volta == 1, a bare front hook, or label 1 means skip. Any other nonzero label means play. A bar with no label keeps walking back. Tests should run heights 0 and 10 across single-bar endings and across two-bar endings, both entered and imported, with and without repeats, e.g. expect 0,1,0,2 and 0,2.